The code that attaches the info button is confusing. It looks up the newly added control twice. Its comment only says the label holds "the button's name" and does not explain that this text is the info menu's heading and is not drawn. It should read clearly without changing behaviour.

Right after attaching the info button, the function fetches the last control with ui.GetControl(ui.NControls() - 1) and casts it to IVectorBase. If the cast succeeds, it sets the label to kInfoMenuItems[0]. It then fetches the same control again by index just to call SetDirty(false). The double lookup is redundant. It also hides the fact that both calls target the same control. The comment does not say why a button created with an empty label gets text afterwards: the text is the menu heading, carried as the button's name and not meant to be painted.

I'll look up the control once into an IControl pointer, cast that pointer to IVectorBase, and call SetDirty(false) on the same pointer. Behaviour stays the same. The label is still set only when the cast succeeds, and SetDirty still runs only inside that branch. The control was just attached, so the index is valid. Existing tests should be enough: after attaching, the last control's label equals kInfoMenuItems[0] and the control is marked dirty.